Command-line arguments that are not valid UTF-8 currently have their bad bytes replaced, and the result can still be read as a link. Such an argument should never become a link, and its position should stay so it isn't mistaken for a launch URL. That needs a strict UTF-8 validity check.

Today the UTF-8 helpers decode and turn each invalid sequence into one replacement character. Arguments are probably converted that way, so "http://…?\xFF" becomes a parseable link with U+FFFD on the end. I want a plain yes/no check, is_valid_utf8. Argument conversion can then blank out any argument that fails it rather than repair it. An empty slot keeps its position and cannot parse as a link. Comparing the decoded text with the input would be fragile, because a genuine U+FFFD is itself valid.

The test should accept the empty string and ASCII. It should accept every length at its boundaries (0x7F, U+0080, U+0800, U+10FFFF), an actual encoded U+FFFD, and an embedded NUL. It should reject a stray continuation byte, the overlong C0 AF, a surrogate (ED A0 80), anything above U+10FFFF (F4 90…), a truncated tail, and a link with a trailing 0xFF. The handover test and the setup tests also need updating so they expect empty arguments.